teams_aendern returns an error code, and this double-out test calls it twice without using the result. The compiler probably flags that now, and the build should be clean. The test should still check only the team slots, byes and names afterwards.

The test TeamsAendern.DoubleOutFuelltUndLeertFreilosplaetze calls t->teams_aendern(1, -1, -1) and then t->teams_aendern(-1, 0, -1) as bare statements. The function returns int: an error id such as txt::ANZAHL_TEAMS_FALSCH or KEIN_FEHLER, or else the result of spielplan_erzeugen. The function has been moved into its own file. Its declaration is probably marked so that a discarded result draws a warning now, and these two calls would trip it.

The smallest fix is to discard the result on purpose with static_cast<void>. That silences the warning and leaves the test's meaning exactly as it is. It still pins down that adding fills the first bye slot (index 14, named "T15", Freilos 0) and that deleting keeps AnzTeams at 16 and leaves a bye at the end.

I could instead assert the return value equals KEIN_FEHLER. That would make the test stricter, but I'd first have to check what spielplan_erzeugen returns for this setup. I don't want to widen what the test checks while fixing a warning. Other callers that drop the result probably need the same look.